The strace log parser drops lines when strace pads the PID with more than one space, which it does when PIDs have different widths. Those accesses silently go missing, and unfinished/resumed pairs never join up. The parser should accept any run of spaces after the PID.

Right now the three regexes in JoinLines and Accesses expect exactly one space between the leading PID digits and the rest of the line: the unfinished pattern, the resumed pattern, and the call pattern that pulls out the syscall name, arguments and return value. When strace pads the PID column with extra spaces, none of them match. Such a line is probably just skipped, and an unfinished call never gets merged with its resumed half, so the accesses from it are lost. The fix is to make that separator one or more spaces in all three patterns. That keeps PID capture in JoinLines as it is and leaves the rest of each pattern alone.

I'm not widening it to general whitespace or making the separator optional. Strace pads with spaces, and the digits still need a separator from the call name. A test should feed a log with both single-space and padded PIDs and check that plain calls and split unfinished/resumed pairs all show up in Accesses with the right names, paths and return values.